The test and source files are laid out inconsistently. Access specifiers sit flush with the class brace, short functions are crammed onto one line, and long calls and conditions are wrapped in different ways from file to file. The code should follow one consistent formatting style throughout, so that reviews show real changes rather than layout noise.

In this fixture, `protected:` starts at column zero inside `PageFixture`. The call to `pages::describePage` inside `describe` breaks right after the opening parenthesis, and its whole argument list then runs past the width the rest of the project seems to use. Other files have the same kinds of drift: one-line function bodies such as `page` and `binDir`, `&&` placed at the start of continuation lines, and string concatenations wrapped in different ways. The cause is probably that nothing enforces a single style. I'll restyle the code to one layout: access specifiers indented two spaces, binary operators at the end of the line, continuation arguments aligned under the open parenthesis, and function bodies on their own lines.

This is whitespace only. No tokens change, and the behaviour of `describe`, including its EXPECT checks and the holds_alternative guard, stays exactly as it is. Raw string literals and escaped strings must remain byte-identical, since tests match on their content. Beyond a normal build and test run, no new test is needed.